Several model-property dialogs repeat the same few lines to get a model table: take the current document (global or the dialog's own), get its model database, and look up the typed table with a null check. I want one shared way to fetch a model table from the current or a given document, so these dialogs stop re-implementing it and stay consistent.

Right now CModelPropThikDlg::GetClassPtr reads CDBDoc::m_pDBDoc, calls GetModelDB only if the doc is non-null, and passes the result to TableOf<CClassThik>. The material dialog does the same for CClassMatl. CCMSectScaleFactorDlg does it twice using its own m_pDoc. The null-doc handling is copied each time, so any change to how a model table is resolved has to be made everywhere. I am putting this in a helper template, CmdModelTable, in common/CmdModel.h. With no argument it uses the global document. Given a document, it uses that one instead. Because of this, the scale-factor dialog keeps its m_pDoc instead of quietly switching to the global doc.

The helper has to keep the current behaviour. A null document gives a null database, and that gets passed to TableOf exactly as it is now. That is probably where a null pointer comes back, but I still need to confirm how TableOf handles null. Each converted file needs the new include. The CDBDoc includes stay for now, because other code in those files may still need them. A test should check that both overloads return the same table the old code did. It should also check that a null document still gives the same result as before, with no crash.